The code that places a tablature fret at its column, saturating columns beyond INT32_MAX before calling AddFret, is duplicated in LoadTablature and in the main form's LoadBox. The two copies can drift apart. There should be one shared definition of this behaviour that both callers use.

Today LoadTablature's addFret lambda and the lambda in TfrmMain::LoadBox each clamp the 64-bit column with std::min against INT32_MAX, cast it to int32_t, and call AddFret with the final argument true. Each also repeats the comment that saturated columns make AddFret report the failure. If one copy changes, say to a different clamp or a different last argument, then Load and the form's box would place frets differently. I'll move this into a free function, AddFretAtColumn, declared in the header beside LoadTablature's declaration, with the comment moved onto that declaration. Both lambdas then call it. LoadBox's lambda keeps its own ++frets count.

I prefer this over having LoadBox call LoadTablature, because LoadBox counts frets and sums its own length. Behaviour should stay the same: columns at or below INT32_MAX pass through unchanged, and anything larger clamps to INT32_MAX. A test should pin a column just past INT32_MAX and check that AddFret sees INT32_MAX and fails. It should also check that an ordinary column lands exactly where it is.